The test AnEmptyPoolIsNotStored points the global pool hooks Hook_PgfPoolTree_PgfBase and Hook_PgfPoolRoot_PgfBase at locals. It resets them to nullptr only at its very end. If an assertion bails out early, the hooks are left dangling and later tests break. Whatever values the hooks held before the test should come back on every exit path.

At present the test loops over withEditor, sets both hooks to the addresses of the locals tree and root or to nullptr, and then calls Shutdown_PgfPool. Only afterwards does it write nullptr into both hooks by hand. That has two flaws. A fatal assertion returns before the cleanup runs. The cleanup also assumes the hooks began as nullptr, when some fixture may well have installed a pool. Other tests touching the same hooks are being moved to the scope guard Restore from platform/sys/tests/Restore.h. That guard captures a global's value and puts it back on destruction, so this test should use it too rather than keep the hand-written resets.

I construct one guard per hook before the loop, using the form that only saves, since the loop reassigns the hooks on each pass. The guards are declared after tree and root. That makes them destruct first, so the hooks never point at dead locals. The existing EXPECT_EQ checks that Shutdown_PgfPool clears tree and root still run before the guards restore anything, so the test's own checks are unchanged.